Modal forms, fixed-dialog-border forms and the standard message and file dialogs are not treated as dialogs by the window manager. They are not kept above or minimised with the form they are shown over, and some can be maximised on Wayland, which ends the program. They should behave as proper owned dialogs.

Today applyFlags makes a form a Qt::Tool window only when showInTaskbar_ is off. adoptOwner returns early for any form listed in the taskbar. Otherwise it gives the form a transient parent, which is simply the first other shown form in live. So a modal form over another modal form is tied to no owner, or to the first shown form, instead. A form with a FixedDialog border gets no owner at all, and runNested dialogs get none either. I will define a single notion of dialog in the header: modal, kept out of the taskbar, or FixedDialog border. Such forms get the Qt::Dialog type. I will also add a static dialogOwner that picks the topmost shown modal form, else the first shown non-dialog form. The header comment for setShowInTaskbar changes from "tool window" to "dialog" to match.

Changing window flags can recreate the native window. So adoptOwner has to run before the modality and geometry are applied, in both show and showModal. runNested reuses dialogOwner(nullptr). Non-sizable windows also need to refuse the maximised and fullscreen states, because a Wayland title bar offers them anyway. Tests should check that a nested modal form's owner is the modal form below it, that a form excluded via except is skipped, and that a fixed form does not stay maximised.